When a run hits the process file-size limit (ulimit -f), the record manager's writes fail with messages that look like I/O errors or damage. If the pass ends on that failed write, nothing explains the real cause. Users should be told the limit is to blame and to raise it and rerun. If the limit broke redirected standard output, the run should count as having lost its output and name the limit.

Today main passes the result of RunRepoint straight to ResultAfterOutput and ExitStatus. A pass that stops at a record's turn already explains the size limit. A pass that ends on a status from the failed write does not, so the user sees only an error that reads as damage. So in main I keep the result, and if its kind is kStatus and PendingStop reports kFileSizeLimit, I print a plain explanation to stderr before computing the exit status. I check the status kind so a run that stopped cleanly does not get a second, redundant note.

There is an ordering catch. PendingStop checks the size limit before the stream check. When output is redirected into a file and the limit is what broke the write, the run would report kFileSizeLimit and hide kOutputFailed. So I move the stream check ahead of the limit check. I also give FailedStreamReason a limit-specific reason for each stream in place of "is its disk full?". One consequence is that my new note is then skipped, which is fine because the stream reason names the limit. Tests should cover a status ending under the limit (note printed), a clean stop (no note), and stdout redirected into a limited file (output failure reported, with a reason naming ulimit -f).